Each refresh, `Quality::track` looks up every new result's previous state by scanning the entire earlier result list. With many staves and chips, this makes every refresh quadratic in the number of results. I want tracking to stay cheap as results grow. The verdict-change and `since` timestamps must come out exactly as they do today.

Right now `track` loops over the incoming results. For each one it runs `std::find_if` from the start of `results_` to find the tracked entry with the same check, stave and chip. From that match it decides whether the verdict changed and whether to keep the old `since`. The checks emit results in the same order at every refresh. So the matching entry is nearly always at the same index, yet we still pay a full linear scan each time. I'll try `results_[i]` first when `i` is below `results_.size()` and the key matches. Only otherwise do I fall back to the full `find_if`. That keeps correctness when results shift, appear or disappear, with no extra map to maintain.

A hash map keyed on (check, stave, chip) is the alternative. It needs a hash for the key and rebuilding every refresh, which is more than this ordering property requires. I'll also reorder `same_key` to compare stave and chip before check. This is probably because those ints differ more often and are cheaper than comparing the check. Tests should cover an unchanged order, a shifted order, an inserted result, a removed result and a larger new list, checking that `since` is preserved or reset as before.